When the DOCX loader is given a path containing a NUL byte, it opens whatever file is named by the text before that byte. The path should instead be refused with a clear "File path holds a NUL byte" error, as the other file readers do, so no unintended file is read.

ReadDocumentXml hands path.c_str() straight to zip_open. A std::string can hold an embedded NUL, but the C string that libzip sees stops at the first one. So "report.docx\0junk" opens report.docx, and the caller gets the contents of a file it did not exactly name. The PDF loader, FileReader and the OpenAI client arguments are getting the same treatment through a shared RequireNoNulByte helper. I call that helper with the label "File path" before zip_open, so the message matches the others: "File path holds a NUL byte: …".

The check goes at the very top, so nothing is opened, and it throws RagException like the function's other failures. I'm not catching it and reporting to stderr the way FileReader does. Whether the DOCX caller already reports RagException still needs a look. Tests should cover a trailing NUL, a leading NUL, and a NUL after a real directory name, and check both the exact message text and that no archive is read.